The horizontal join keeps some inputs in memory whole: any input that can be read only once (a pipe), and any file that arrives after the memory budget or the room for open files is used up. A large pipe, or many files, can therefore use far more memory than the budget allows. Every input should be read line by line alongside the others, with memory kept within the budget. Separately, a compressed file that is damaged partway through currently fails outright. Instead, its whole lines before the damage should be joined and the damage reported.

Today each `Column` either streams its file through a `LineReader` or holds it whole in `held`, a `LineArray`. A path for which `IsStreamInput` is true goes through `ReadStreamLines`, which reads the entire input into memory. A regular file that arrives when `open_left` is 0, or when its share plus decoder memory exceeds `budget_left`, goes through `ReadFileLines`, which also loads it whole. `NextLine` takes the row index `j` only so it can index into `held`. So the budget limits the streamed columns but not the held ones, and those are exactly the ones that pile up when there are many or very large inputs. In counting mode, a decompressed file whose `CountFileLines` throws makes the whole join fail on that file.

I plan to replace holding with a spill file. Each such input is copied once into a temporary `SpillFile` and read back through a `LineReader` built on a byte source over that copy. That means `LineReader` needs a `FromSource` entry point next to `Open`, and `TextFileReader` needs `LineCutOf`, which gets the line cut from the first four bytes of the copy and no longer from a path. I could instead reopen the file for each row batch, but that does nothing for pipes. Raising the descriptor limit does nothing for the budget case. Going through the copy works for both. The `SpillFile` must be declared before `columns` so it outlives the readers that use it. `ReadStreamLines` then has no callers and can be removed. `NextLine` can drop `j`, because every column now reads forward through `stream`.

Each read-back reader gets its own buffer, sized by `SpilledShare`: one sixteenth of the text with a floor of 4096, capped by `share` and by size plus 16. That keeps many small spilled texts cheap. A spilled column is counted by reading the copy once and then read again from a fresh reader. Nothing else writes to the spill file, so `EndColumn` should skip the changed-file check for spilled columns. Comparing `FileVersion` against a pipe's status would make no sense anyway. The `TextFileReader` is also given `buffer_budget` as a decoder limit, so a decoder that alone needs more than the budget is never started.

Damage needs care. `spill.Copy` records a failure that happens after some text was read. If nothing was read, the failure is rethrown and the file fails as it does now. Otherwise the count has to drop a trailing partial line, and how that works depends on the cut. For `kCrLf` I always drop one line: after the last CR LF comes either a truncated line or an empty line that no line end closed. For `kStream` I keep the count only when the last byte is `\n` or `\r`. For `kDecoded` I read the mark and the unit width (2, or 4 for UTF-32). A leftover partial unit, or a last unit that is not a lone low byte `\n` or `\r`, loses one line. A text holding only its mark counts as zero lines. The damage is reported through `trap.ReportCurrentFailure`, wrapped by `AboutPath` so it names the file. A column left with no whole lines is skipped.

Compressed files that fit the budget still stream. But when `CountFileLines` throws for a decompressed column, I fall back to copying it, so the text up to the damage is kept. An uncompressed file's failure is still rethrown. The later pass that opens readers and checks for files cut short now has to key on whether the column already has a `stream`, since spilled columns get theirs up front.

Tests should cover these cases. A pipe joined next to files should give the same rows as before. Exceeding the open-file room or the budget should send later files through the spill file with unchanged output. A truncated compressed input should report its failure and join only its whole lines, for each of the three cuts, including a UTF-16 text that ends on a half unit. A damaged input with no whole line should add no column.